The comments on the AU wrapper's threading and locking are wrong or missing. OnOpen is described as taking no lock, but its parameter-group listing runs under the mutex. The host-facing notice and transport overrides say nothing about which thread calls them or whether the mutex is held. Maintainers need accurate notes so they don't add lock-order or blocking mistakes.

The declaration comment for OnOpen says it runs on the UI thread once, before any host call, with no lock. That is only half true. The platform lookups (the component description, the view bundle location, the system version) do run without the mutex, but the listing of parameter groups runs under it. The point of the method is that nothing done under the mutex waits on the component registry, bundle registry or file system, so the comment should say which part holds the lock. I still need to check the implementation to confirm the split. The override block for BeginInformHostOfParamChange and its siblings has no threading note. I want to record that parameter and program notices come from the UI thread, may run with the mutex held and take no other lock of the unit. Transport queries come from the render thread with the mutex held and call only the host's procedures.

Alongside this, the HostCallbacks property setter in the properties code stops accepting the shorter, older record. Its minimum size becomes the full HostCallbackInfo instead of the offset of transportStateProc2. Once offsetof is gone, the cstddef include can go too, and the setter's comment needs updating. This header change is comments only, so no behaviour changes here. A test could pin that setting HostCallbacks with a buffer smaller than the full record is refused, while a full record is accepted and keeps its first four members.